A window remembered from an earlier session comes back exactly as it was left. If it was saved on a larger screen, or at a different display scale, it can now be taller or wider than the screen. The title bar or the Edit Show… button then ends up out of reach. The window should always open wholly on the screen, shrunk to fit if it has to be, and keep its old place when that place still fits. The content's minimum size should leave room for the menu bar. Screen readers should also hear the About window as a dialog and its web address as a link.

Today `fitToScreen` sets the content's minimum from `contentMinimum(screen)`, which bounds `mainMinimum` by `Desktop::room(screen)` and nothing else. It shrinks the window only when there is no saved geometry. Any restored window is kept at whatever size and position it had. The one guard against a lost window is that one placed off every screen ends up somewhere on a screen. For a window off every screen, the existing test checks only that the frame intersects the screen. So a window saved at 2080 × 1400 opens at that size on a 1400 × 900 screen, and the same happens at scale 2, where the logical screen is half as large. Anything at the bottom or right, such as the Edit Show… button, can fall outside the screen.

I plan to bound the size by the room for every window that isn't captured, maximised or full screen. For a restored window I also clamp the position, so the frame and its decorations fit inside the available area. A first window keeps being placed by the window manager, so I leave its position alone. Another option is to throw away saved geometry that doesn't fit. But that would lose the user's position for no reason when only the size is wrong. Clamping keeps as much of what they left as fits. The menu bar sits on top of the content, so the content minimum has to subtract its height. Otherwise the whole window can still ask for more than the screen has. That means `contentMinimum` takes the menu bar height as a second argument. `fitToScreen` then has to run after the menus exist, so the height is known. The existing minimum test in this file now passes `main->menuBar()->height()`.

The test has to run on a known screen at a known scale, and both are fixed per process. So I make `geometryRemembered` data-driven. When `QT_SCALE_FACTOR` doesn't match the row, it writes an offscreen config for one 1400 × 900 screen. It then reruns itself for just that row, with the platform set to `offscreen:configfile=…` and the scale factor set. It passes if the child exits cleanly and reports three passes, which are probably the init, the row and the cleanup. Inside the child it first checks that the available geometry really is 1400 × 900 divided by the scale, so a plugin that ignores the config can't pass silently.

The rows pin down the cases. "As it was left" keeps both size and position. "Larger than the screen" shrinks to 1384 × 836, which is the screen less 16 × 64 for frame and title bar. "Larger at scale 2" shrinks to 684 × 386. "Partly off the screen" keeps its size but moves. "Off every screen" comes back in full. When the saved rectangle already lies within the screen, the top-left must be unchanged. In every row the whole frame must be inside the screen, and the failure message prints it. The test also selects a show, so that `editShowButton` exists, and checks that the button is visible and lies on the screen. That button is the real thing the user loses today.

Edge cases to keep in mind: there may be no screen at all, in which case I skip the fitting. A maximised or full-screen restore must not be resized. Capture mode keeps its fixed size.

While I'm in this file I'll also cover the About window for assistive technology. Its accessible role should be Dialog. The label named "link" should report the Link role, with the website host from `AboutView::website()` as its name and press as its only action. That needs `QAccessible`, `QLabel` and the AboutView header included here.